When the index file sits inside an indexed root, which is the normal case because the default roots are whole drives, every save shows up as a file change under that root. That change then schedules another save, so the service rewrites its index every few seconds forever. Changes to the service's own index file should not trigger further saves.

Today RootIndexer::WatchAndApply applies each batch of directory-change records and then calls saver_.MarkChanged() no matter what the batch held. SaveChangesForever saves whenever changed_ is set. A save writes the index file, and probably its temporary beside it, inside the watched root. That write comes back as a batch, the batch marks the index changed, and the loop never ends. I want the saver to decide what counts as its own file, since it knows the path. IsOwnFile compares the full path against the index path, held as a wide string made once in the constructor. It also accepts the same name with ".tmp" appended, because the engine writes its temporary that way. I compare with SameName rather than plain equality, since Windows names ignore case.

ApplyChanges still applies every record, so the catalog stays exact. It returns true only if some record concerns another file. That way a batch that mixes a real change with an index write still schedules a save. The caller marks changed only on true. The header needs string_view and a comment explaining the loop. The test should put the index file inside the root and make one real change. After that save, the file's last-write time should stay the same across more than two save periods.